Several source lines in the GUI entry point run past the project's column limit, and the same happens across the codebase. I want the code reflowed to the shared formatting style so that lines stay readable and later diffs show only real changes, not re-wrapping noise. Behaviour must not change.

The main file has an application subclass that overrides notify, catches std::exception and unknown exceptions, and shows a QMessageBox::critical for each. It also has a main that picks raiz from the arguments. It falls back to reserva only when raiz is empty, reserva is not, and MainWindow::temPastaSalva() reports no saved folder. Two of the message box calls and that fallback condition with its assignment sit on single lines that are too long. The fix is to wrap the critical calls after the title argument, with the continuation aligned under the first argument. The fallback's assignment moves onto its own indented line. This matches how the other files are being wrapped.

Nothing semantic changes. The conditions, the messages such as "Erro desconhecido", and the return false after a caught exception all stay as they are. Because the if body is a single statement with no braces, I need to check that the indented line still belongs to the if. A build, plus a check that a given root argument still wins over reserva, is enough. No new test is needed.